When the capture tool reads both cameras, each frame goes to the writers alone. That means one frame of a stereo pair can be dropped under load while its partner is written, and the sinks never see the two frames together. We want matched stereo pairs: each pair should be queued whole or dropped whole, and written as one unit so a sink can join the two frames side by side. Counts of waiting, written and dropped frames must stay per camera and stay correct. Frames read but left without a partner should still be recorded as not written.

Today the writer pool queues single frames. Offer takes the lock and looks up the frame's camera counts. If maxWaiting_ frames already wait, it bumps dropped, unlocks, logs the frame as not written and returns false. Otherwise it bumps waiting, tracks mostWaiting, and pushes onto queue_. Run pops one frame and decrements that camera's waiting count. It then calls every sink's Write, timing each one and keeping the first error even when later sinks also fail. After that it logs the frame, frees it, and updates sinkMs_, sinkFrames_, written and error_ under the lock.

For stereo capture this breaks down. Two frames that belong together can land on different writer threads. They can be written out of step, or one can be dropped while the other is kept because the queue filled between the two offers. A sink that wants to join them, such as a side-by-side picture sink, has no point at which it holds both. The fix has to live in the pool: the unit it queues and hands to a writer becomes either a single frame or a pair.

I'll change queue_ to a deque of small items holding first and second, with second null for a lone frame. Offer and a new OfferPair both call one private Queue. Queue makes the fullness decision once, from queue_.size() against maxWaiting_, and applies it to both frames. A pair therefore counts as one slot and is accepted or refused whole. That is the point of the change. Two separate Offer calls could split a pair. Having callers check the queue size first would race with the writers. The camera bookkeeping still runs per frame: on refusal each present frame adds to dropped, and on acceptance each adds to waiting and updates mostWaiting. One catch is that both frames of a pair could come from the same camera. Looping over the two pointers handles that without special cases, since the counts simply rise twice. When a pair is refused, both frames are logged outside the lock, as before.

The writing side moves into WriteItem. It calls WritePair when there is a second frame and Write otherwise, keeps the rule that every sink sees every item, and logs each frame with the shared result. FrameSink needs a virtual WritePair that by default writes each frame on its own and returns the first error. That way existing sinks behave as before, and the file sinks can override it to join the pair. Back in Run, the popped item decrements waiting for each frame. I record both camera ids before resetting the item so the buffers are freed outside the lock. sinkFrames_ increases by the number of frames, so a pair adds two, and written increases for each camera only when there was no error.

Elsewhere, the header gains the Item struct and the new declarations, plus a Discard that logs a frame as not written, for frames the pairing reader leaves unmatched. The capture program gets a pair-reading loop that calls OfferPair. The file naming needs a pair form and a side-by-side form.

Tests should pin down several things. A full queue drops both frames of a pair and counts one drop on each camera. An accepted pair raises waiting for both cameras and takes exactly one slot. A pair reaches each sink through WritePair, once. A failing sink marks both frames unwritten while the later sinks still receive the pair. sinkFrames_ rises by two per pair and by one per single frame.